The customer book still offers exact lookups by name and by telephone that return only the first match. These were meant for the sales window's boxes, which probably no longer use them. Drop these lookups so the class exposes only the queries that are actually in use.

CustomerBook has two exact-match lookups. findByName matches on the "items" column and findByPhone matches on the "standby" column. Both go through a private helper, findFirst, which builds a " where column = ?" condition, passes it to select, and copies the first row into an out-parameter. When several rows share a phone number, the caller silently gets one of them. The header comment says these lookups serve the sales window's boxes. If that caller has moved to find() or a different way of choosing, these methods are dead weight, and their first-match behaviour could hide duplicates. I still need to confirm that nothing else in the project calls them before I delete them.

I plan to remove all three methods together. findFirst has no other user, and I don't think it is worth keeping a helper around just in case it is needed later. The other members do not depend on them: all, find, contains, and the private select stay as they are. The parameterised test LookupsByNameAndPhoneFindTheFirstMatch exercises only these methods, so it goes too. The existing tests for find and contains still cover name and phone matching on both routes.